Loading a large file whose lines are out of order is slower than it should be. In by-day mode, the builder works out each line's date more than once. Sorting a day's lines still builds keys and sorts even when the lines already stand in order, or in exactly reverse order. The keys used to presort also settle too few comparisons. I want such loads to run noticeably faster. The resulting order must stay exactly the same, and lines with invalid or non-canonical dates must still be set apart as they are today.

Today `add` in by-day mode calls `records_.noteAdded` and then `placeByDay`. `placeByDay` computes `dayKey` and stores the line in a bucket piece as its length followed by its bytes. Later, `finishDays` reads each line back and calls `placeInRoom`, which computes `dayKey` a second time. `moveInOrderLinesByDay` also calls `placeInRoom`, so it computes the key again there. `dayKey` itself first calls `startsWithCanonicalDate` and then reparses the digits. That means every out-of-order line has its date parsed at least twice, and usually more often.

My fix is to compute the key once in `add` and pass it through `placeByDay` and `placeInRoom`. For bucketed lines I will store it in the piece header next to the length, so the header becomes two `uint32_t` values, and `finishDays` will read the key back instead of reparsing the line. Storing the key costs four bytes per line. That is cheaper than a second parse, and it keeps the buckets cache-friendly.

I will also write `dayKey` inline, with its own checks. The line needs at least ten bytes, and byte 10 must be `kFieldSeparator` if the line is longer. Bytes 4 and 7 must be slashes, and the eight other bytes must be digits; I test that with an unsigned subtraction against 9. The year must be at least 1 and the month between 1 and 12. The day must be at least 1 and no more than the month's length, counting leap years by the Gregorian rule. These rules have to match exactly what `LedgerDate::isCanonical` accepts, and I still need to check that against its code. The edge cases are a line of exactly ten bytes, year 0000, February 29 in 1900 versus 2000, and high bytes in a digit position.

Because `add` already knows the key, I want to call `noteAdded` only for lines whose key is negative. I still need to confirm that `noteAdded` has nothing to record for dated lines, or that the by-day path records it some other way.

In `sortLines`, I will first walk neighbouring lines with `compareRecordLines`. If every adjacent pair is strictly ascending, there is nothing to do. If every pair is strictly descending, reversing the spans is enough. The check has to be strict: equal lines are ordered by position, with `a.index > b.index`, so leaving in place a run that contains equal lines could put them in the wrong order. I considered relying on the insertion sort to handle nearly sorted input, but it still builds every key first, and it performs badly on reversed input.

For lines that do need sorting, I will widen the presort key from one folded word to two, in `foldedKeys`. That covers sixteen bytes, which settles more comparisons without calling `compareRecordLines`. The same function will also replace `leadingKeys` for `stableSort`, called with `from` set to 0. The fold and the lead-byte test will come from a table built at compile time, which is why `foldAscii` becomes `constexpr`. The `trail` state must carry across the boundary between the two words, so a double-byte character that straddles byte 8 is handled correctly. When `from` lies past the end of the line, the key must be all zeros. The header must change `KeyedSpan::key` to `std::array<std::uint64_t, 2>` and include `<array>`, and the `placeByDay` and `placeInRoom` declarations gain the key parameter.

Tests should confirm that sorted output matches sorting with `compareRecordLines` plus the position rule. They should cover inputs that are already sorted, strictly reversed, and reversed with equal lines mixed in, along with lead bytes at offsets 7, 8 and 15 and ASCII letters that differ only in case. For by-day loading, tests should check that invalid dates are set apart and that leap days are placed in the right day.